Saving the import report always offers the home directory and a fixed name, "import-errors.txt", whatever CSV file was imported. Users then have to browse back to the CSV's folder and rename the file by hand, or end up with reports for different imports overwriting each other. The save should instead offer the CSV's own folder and a name based on that file, with an "-errors.txt" suffix.

Right now ImportReportDialog::save() builds its QFileDialog on QDir::homePath() and preselects "import-errors.txt". The dialog already receives the CSV path in its constructor, but only to produce the report text via report.text(path), and then it drops it. So save() has nothing to derive a better location from. I'll keep the path in a new m_csvPath member (declared in the header between m_text and m_table, matching the initializer order). In save() I'll use a QFileInfo on it: the starting directory becomes its absolutePath(), and the preselected name becomes completeBaseName() plus "-errors.txt". I'm using completeBaseName rather than baseName so that a name with several dots only loses its last suffix.

There's one edge case. If the path is empty, QFileInfo's absolutePath would probably point to the working directory, so in that case I fall back to the home directory. The existing test should change so it no longer calls selectFile itself. It should simply accept the chooser and check that the file appears beside the CSV as club-errors.txt. That covers both the default folder and the default name.